The unit test sources are formatted inconsistently. Empty class bodies are written `{}`, and closing namespace comments use one space in some files and two in others. Some helper methods sit on one long line, and parameter lists are aligned by hand in several different styles. This makes the tests look different from the rest of the code and produces noisy diffs whenever someone touches them. The test files should be brought in line with the project's automatic formatting style so the whole tree formats the same way. No test or its behaviour should change.

The color table test file shows the same problems as the other test files. `ColorTableHit` has an empty body written as `{}`. The `INSTANTIATE_TEST_SUITE_P` list of `Click` values has its trailing comments aligned by hand. The `Draw` helper in the `ColorTablePixels` fixture is a one-line member function. The file ends with `} // namespace`, with a single space. Another test file uses two spaces before that comment, so there is no single convention. The cause is simply that these files were formatted by hand, each slightly differently.

I would rather apply the project's formatter to every test file than fix the spacing by hand. Hand edits would drift again. A formatter pass gives one reproducible layout that can be rechecked later. That means accepting its choices even where the hand layout read a little better. Empty bodies become `{ }`. Namespace comments become three spaces. `Draw` is split into a braced body. Comments are realigned to a common column, and value lists are bin-packed. In the filter test, a long expected string is split into two adjacent literals. The compiler concatenates them, so the compared value stays the same.

One packing result needs checking. The formatter joins the last two `Click` entries, `{12, 110, kNoSwatch}` and `{47, 50, 5}`, onto one line. The comment about the first pixel of swatch 05 now trails both of them. That is slightly less clear, though the comment text still names the swatch it refers to. I will keep the formatter's output rather than fight it with manual overrides. If it reads badly later, a comment on the `kNoSwatch` entry would keep the two apart.

Nothing outside formatting should change. Every parameter value, test name and assertion must stay the same, and so must the order of parameterized cases, because generated test names for `ColorTableHit` depend on index. No new test is needed. The check is that the same set of tests builds, that the same tests are discovered, and that they pass exactly as before.